Several source files, including this arithmetic file, have drifted from the project's automatic formatting. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments in neighbouring lines are padded to columns of their own rather than the formatter's. Running the formatter therefore produces a pile of unrelated edits, which hides real changes in review and makes any formatting check noisy. Bring these files back in line with the formatter's output, with no change in behaviour, so that future diffs show only what actually changed.

The code in this file works. The problem is only its layout, which no longer matches what the formatter emits. A few statements run past the column limit. One is the initializer of `pending` in `add_wrapped`, whose first line runs too long. Another is the `if` in `multiply_transform_with` that tests `transform_kernel::vector` against `vector_max_coefficients`. Other statements are broken early even though they would fit. Examples are the `fields52` array, the `mixed_radix` signature, the two stores in `inverse_radix3_lanes`, the `estimate` in `split_lanes`, and `l1` in `garner_lanes`. In `lane_modulus`, the trailing comments on `twice` and `inverse` are padded further out than the formatter's two-space alignment.

The cause is probably hand edits made without running the formatter afterwards. The same pattern shows up in the schoolbook kernels and in the log store. There, trailing comments on member blocks such as `head`, `head_skip`, `spare` and the fields of `block` are hand-aligned across groups instead of within each run of consecutive lines. Parameter continuation lines there are also off by a column or two. So I treat this as one sweep over every affected file, not a fix to this file alone.

I could hand-tune each line to look nicer, or fence some blocks off from the formatter so the hand-aligned comments survive. Either choice would leave the files disagreeing with the tool again the next time someone runs it, and the noise would come back. The better course is to accept exactly what the formatter produces, even where the result is a little less readable. Two examples are the split of the `pending` initializer at new points and the `if` condition breaking after `&&`. The aim is for running the formatter to become a no-op.

The main thing to be careful about is that nothing but whitespace and line breaks changes. In expressions packed with intrinsics, such as `split_lanes`, the Garner lane code and `fold_sums`, a careless re-wrap could drop or swap an argument. So I compare tokens, not layout. Comments must keep their text and stay on the same member; only the padding before `//` changes. Constants such as the field primes and generators, and literals such as `0x1p104` and `1e-18`, must come through untouched. Preprocessor-guarded code, including the `__x86_64__` block and the `VELDAR_IFMA` and `VELDAR_WIDE` functions, needs the same formatting whether or not it compiles on the build machine.

Nothing else should need to change: no headers, no build settings, no callers. Whatever formatter configuration the project uses probably stays as it is, since the point is to match it, not retune it. I still need to check that every file the formatter touches is included, so that a repository-wide format run leaves nothing behind.

For verification, the existing tests should pass unchanged, since behaviour is identical. The useful check is that the formatter, run over these files, reports no differences afterwards. If the project has a format check in its build or review flow, that check pins this down going forward. A stronger guard is a whitespace-insensitive comparison of the files before and after, which should show no differences at all. Matching object code for the arithmetic kernels would confirm the same thing, though I don't strictly need it.